The tune that plays behind the demo's picture runs at 126 BPM on a sample grid of its own, so nothing in it lines up with the picture. The credits vanish around 6π s and every 8π s after that, and the centre-piece turns at 10π s and every 20π s after that. The music drifts past all of these. The beat should follow the picture's clock, and the break and the return of the full groove should land on those landmarks as they are actually heard in the decoded MP3. A test should catch it if that sync ever slips.

Right now the song uses a 5250-sample sixteenth, which is 126 BPM, and 76 bars with sections at 0, 8, 16, 32, 44 and 64. The picture runs on periods that are multiples of π seconds, so no integer grid of samples can follow it. The whole timing model has to change. A beat of π/6 s gives a sixteenth of π/24 s, about 5772.65 samples. Each note goes on the nearest sample of that exact grid. With that beat the credits' bounce, sway and tilt, and the centre-piece's rocking, all become whole numbers of bars, and the gaps and turns fall on bar lines. So the sections move to 9, 15, 33, 45 and 57, with 70 bars in total. The plans have to be rewritten to match, and swing becomes a fraction of a step instead of a sample count. The render also has to run 1105 samples early to make up for the encoder and decoder delay. Without that, the decoded audio would sit about 25 ms late.

The test file currently checks only the bytes: the exact size, the ID3v2.3 tag, CBR frames only after it, and that the tool rebuilds the file exactly. None of that says anything about timing. I want a test that listens to the shipped file the way a viewer would. It decodes tune.mp3 to float PCM, finds the onsets, and fits a beat within a 0.4–0.7 s range. The period has to be π/6 to within 0.5 %, and the grid has to sit within 15 ms of t = 0.

Beyond that, I want the break and the return checked in two ways. First, in the arrangement: the break's bar must begin within 20 ms of the third gap's middle, 6π + 16π s. The return's bar must begin within 20 ms of the fourth gap, 6π + 24π s, which is also where the centre-piece turns. Second, in the sound: the strongest low-octave onset within 0.1 s of each landmark must fall within 20 ms of it. Listening only to the low octaves keeps hats and arpeggios from pulling the estimate off.

Checking only the arithmetic of barSeconds would miss codec delay and placement errors. Checking only the decoded audio would not say which bar is wrong. That is why the test does both. The regenerating tool should print the same measurements, so I can see the sync without running the test. I need to include cmath for M_PI. The two landmark times go in constants with a comment saying where they come from in the picture.